Marking a price-list service description valid or invalid in Cenik::nastavitPlatnost has to update both UctenkyPopisUkonu and UctenkyCenik. Today the same prepare, bind and execute steps are written out twice. That is easy to let drift and hard to read. The behaviour must stay exactly as it is: both tables are updated together in one transaction.

Right now nastavitPlatnost opens a db::Transaction and builds one db::Query. It runs the UPDATE on UctenkyPopisUkonu, calls q.clear(), then sets the SQL for the UPDATE on UctenkyCenik and prepares and binds the same two parameters again before it commits. The two blocks differ only in the SQL text. Reusing one query object also means I rely on clear() fully resetting the prepared statement and its bound parameters. I'd rather not depend on that without checking. I could pull out a small helper, but a loop over the two statement strings, with a fresh db::Query made inside each pass, removes the copy and drops the clear() call completely.

The transaction is still opened before the loop and committed after it, so both updates stay atomic. The parameter names platne and id, and the 1/0 mapping of the bool, stay the same for both statements. Nothing else should need to change. A test should set validity false and then true for one popisID. It should check that the UctenkyPopisUkonu row and every UctenkyCenik row with that popisUkonu show the new value.